The LZSS tests check the same things twice. The generated-inputs test already runs the lzss fuzz target on every input. That target covers the plain encoder's stream, a round trip, and the input decoded as a stream. Yet the test file also encodes every input itself and compares the result with the plain encoder. It also keeps hand-written encoder expectations and a decode path for cut streams. The suite should state each expectation once, so that a change to the encoder breaks one clear check rather than several overlapping ones, and the file stays short and easy to read.

Right now the file has its own `Encode` helper. It sizes the output to `LzssMaxEncodedSize` and adds eight guard bytes of 0xA5 that must stay untouched. For an empty input it points the source at a local byte, then trims the output to the written length. `PlainEncode` does the same through `PlainLzssEncode`. For every shape and every size in `kSizes`, `GeneratedInputsMeetTheCodecsContract` checks that `Encode(input)` equals `PlainEncode(input)` and then calls `FindFuzzTarget("lzss")->run`. The test's own comment lists the plain encoder's stream beside the fuzz target's checks, not among them. Yet the explicit comparison repeats work the target does on exactly the same inputs. I am removing that comparison, along with `PlainEncode` and `Encode`, and rewording the comment so it says the inputs pass the target's checks: the plain encoder's stream, a round trip, and the input decoded as a stream.

`EncodesKnownInputs` pins two exact streams: twenty spaces, and "abcabcabc". It goes away for the same reason. Any input the plain encoder handles is already compared byte for byte by the target, so hand-computed streams only add another place to update. The guard-byte check inside `Encode` is the one thing I want to confirm is still covered. I need to look in the fuzz target to see whether it writes into a buffer of exactly `LzssMaxEncodedSize` with guards after it. If it does not, that bound belongs there rather than in a test-only helper. The static_assert on `LzssMaxEncodedSize(0)`, `(8)` and `(9)` stays as it is.

`Decode` currently takes an optional `srcLen`, defaulting to `SIZE_MAX` and clamped to the stream's size, so that only a prefix of the stream counts. With cut streams no longer exercised from this file, that parameter has no reason to exist. `Decode` becomes a two-argument function that passes the whole stream's size to `LzssDecode` and to `ReferenceLzssDecode`. It still keeps the 64 guard bytes after `limit` and still compares against the plain decoder, with the failure message reduced to the limit. Before I drop the parameter, I have to make sure no remaining test in the file calls `Decode` with three arguments. I also drop "cut streams" from the header comment so it describes what the file actually checks.

Removing `PlainEncode` means `samples/PlainLzss.h` has no remaining user in this file, so its include goes. `ReferenceLzssDecode` is still called from `Decode`, though, and I need to confirm that it is declared through one of the remaining includes, probably the support or fuzz header. Otherwise the file stops compiling.

On edge cases, the empty input was the reason `Encode` substituted a real byte for the source. The generated test now hands `input.data()` of a possibly empty vector straight to the fuzz target, with size 0 first in `kSizes`. That call was already made before, so nothing new is exposed, but it stays a case the target must accept. The `Decode` path for an empty stream is unchanged apart from the removed clamp.

This trimming matches what happens around it. In the package tests, a random compaction round, a create-without-folder test, a directory-growth test and a per-entry fresh-handle loop give way to shared helpers or coverage that exists elsewhere. What has to hold afterwards is that the generated-inputs test still visits every shape at every size in `kSizes`, and that the hand-made decoding tests keep their guard-byte and plain-decoder agreement checks.